Diagnostics from the telephone go to different places. Some are printed straight to standard error, and Qt's own warnings bypass the process log entirely. As a result, they ignore the log threshold that --verbose sets, and they are missing from wherever the log is collected. Every message, Qt's included, should pass through the process log at a fitting level.

Right now main sets the PLog threshold when --verbose is given, but its missing-translations notice goes to std::cerr. Qt's qWarning/qDebug output goes to Qt's default handler, which PLog knows nothing about. Other places call fprintf(stderr) or qWarning directly. So the threshold and the log sink see only part of what the program says. I'll install a Qt message handler that forwards Qt messages into PLog at a matching level, prefixed with the category when it isn't the default one. Keeping it in gui as its own function lets tests install it against a scoped sink and then restore Qt's default with qInstallMessageHandler(nullptr). In main, I'll call it right after the --verbose scan and before the process object and QApplication exist, so Qt's earliest warnings are caught too. The translations notice becomes a PLog warning, and iostream is no longer needed.

The same conversion is needed wherever stderr or qWarning is used for diagnostics. That covers the updater, preview, address book, network test, call controller and phone app. Most become warnings, and the termination-signal note becomes info. The test should check three things. At the Warning threshold, qWarning and a categorised qCWarning arrive as Warning lines, the latter as "category: text", and qDebug is dropped. After the threshold drops to Info, qInfo appears. QtCriticalMsg maps to Error.